Large JSON call bodies are turned into a full JSON value the moment they arrive, before any command asks for them. Building that value costs several times what reading and checking the text does, so big invokes and big message payloads pay that cost up front on every call, even when a command reads little of them. Large bodies should still be checked on arrival, with the same values and the same error messages as today, but their value should be built only when it is first read, and only once. Small bodies should arrive as they do now.

Today `read_bounded_json` sends text with a possible negative zero to `read_carefully`. Other text goes to simdjson, using the thread's reused parser for small texts or a parser of its own for larger ones, and falls back to `read_carefully` whenever simdjson can't parse. When simdjson accepts, it converts the whole DOM to nlohmann JSON with `to_json`. Both the post-body path and `parse_message_call` call it, so any large body is fully built on the spot. Conversion is the expensive part. Checking is cheap and has to stay eager, because a bad body must still fail at arrival with the library's message.

I'll split out the accept-or-fall-back logic as a template, `read_fast`, which hands the simdjson root to a callback. Parser choice moves into `parser_for`. `read_bounded_json` becomes `read_fast` with `to_json`, so its behaviour stays as it is. For call bodies of `kDeferredBodySize` or more, `read_call_body` runs `read_fast` with a callback that only notes acceptance. If the careful path ran instead (negative zero, parser failure, or no buffers), its result is already a built value or an error, so I return that as is. If simdjson accepted, I keep the bytes in a `DeferredJson` whose reader is `read_accepted_body`. That reader re-reads through `read_bounded_json` and yields null in the unexpected case that this fails. The header says `DeferredJson` builds once however many threads read it. The `CommandArgs` test checks exactly that, but I still need a look at how commands reach the value.

Message calls need only `payload` set apart. `read_object_deferring` walks the top-level object and builds every other member. It keeps the last element named `payload`, because nlohmann keeps the last of a repeated key. A scalar payload is built directly, since keeping it costs as much as building it. An array or object payload is deferred.

For the deferred member's bytes I could always run `simdjson::minify`, but that means writing out a copy of the largest part. Instead, a small scanner finds the member's span in the original text. It is trustworthy only because simdjson has already accepted the text, so brackets, quotes and escapes sit where JSON puts them. `skip_value` has to handle a number or literal that ends right at a closing bracket. If any key contains a backslash it might spell `payload`, so the scanner gives up. A leading byte order mark also makes it find nothing. In both cases I fall back to minify.

`nesting_error_text` moves ahead of the anonymous namespace so the helpers sit together. It stays public. `read_post_body` switches to `read_call_body`, and `parse_message_call` switches to `read_object_deferring`, using the object's `payload` only when nothing was deferred.

Tests should pin down the contract. `kReadTexts` and `kRefusedTexts` are now shared so that, padded past the threshold, they can show `read_call_body` and `read_object_deferring` give the same values and messages as `read_bounded_json`. Further cases: a repeated `payload` where the last one wins, an escaped key, a BOM, a scalar payload staying inline, negative zero taking the careful route, and the deferred value building once when read from several threads.